When a run reads dated weather from a DSSAT or NASA POWER file, the HTML report does not say which weather source was used or which year the season starts in. That makes one report hard to tell apart from another. The report should name the weather file or files and the starting year whenever a dated source is used, and say nothing extra for weather.dat. The file names must also show up legibly in the page's Windows-1252 output.

Right now generarSalida builds the report in UTF-8 and ends with the initial parameters, such as the aboveground and below-ground biomass, before it converts the text with aWindows1252. ResultadoCorrida is gaining fuenteClima and anioClima, and prepararResultado clears both. So I only print the block when fuenteClima is non-empty, which keeps weather.dat reports as they are. The block goes after the biomass lines and has a "Clima:" line and an "Año de inicio de la temporada" line. The caller still needs a check: I think the code that opens the weather source fills these fields, but I need to confirm that.

The source text is made of paths, so it can contain '&', '<' or '>', and it can contain characters that Windows-1252 cannot represent. I am not going to trust the final conversion to cope with arbitrary file names. Instead I escape the markup characters and keep ASCII as it is. I also keep two-byte sequences that start with 0xC2 or 0xC3, since those cover U+0080–U+00FF, which is roughly what the conversion can map. Anything else becomes '?', and I skip its continuation bytes so that one character turns into one '?'. A stray continuation byte or a truncated lead byte also becomes '?'. Tests should cover three things: a name with "&<>" gets escaped, a name with "ñ" survives into the output, and a name with a CJK or emoji character shows a single '?'. A weather.dat run should produce no Clima line.